Several test and benchmark sources each carry their own copy of the same fixture helpers: a Base64 encoder, hand-built 24-bit and 1-bit BMP pictures, and a command runner. The copies differ in small ways, and some sources pull in glib only to encode Base64. The TSPL printer tests are one of these. They should use one shared Base64 encoder and one shared half-black BMP fixture, like the other tests, so a fix to a fixture applies everywhere and the TSPL tests still check the same printed output.

The TSPL test file defines two helpers of its own in its anonymous namespace. Base64 encodes whole three-byte groups in a loop, then handles a tail of one or two bytes with "=" padding. HalfBlackBmp writes a 54-byte header by hand: the size field, a data offset of 54, a 40-byte info header, width, height, one plane, 24 bits, and the image size. It then fills rows padded to a multiple of four bytes, black where x is less than AWidth / 2 and white elsewhere. The decoder tests, the pipeline benchmark and the raster benchmark each have their own Base64 and BMP code. One of the benchmarks calls g_base64_encode instead. Each copy works, but they drift apart.

I plan to keep a single Base64 in the shared test helpers and a single BMP builder, MakeBmp, that takes a pixel function, and to make every caller use them. In this file I only need the two includes and the two using-declarations for test::Base64 and test::HalfBlackBmp, so the TEST bodies keep calling the same names. I could have had this file build its picture through MakeBmp with HalfBlack directly. A named HalfBlackBmp reads better at the call sites, and it is the picture most fixtures use.

The bytes need care. A half-black picture is the same when flipped vertically, so bottom-up versus top-down rows do not matter here. That is not true of the pipeline benchmark's logo, which is why its pixel function flips the row. For 24 bits the shared stride formula (width × bits + 31) / 32 × 4 gives the same padding as the local (AWidth × 3 + 3) / 4 × 4. Whether the shared builder fills the image-size field at offset 34 as the local one did still needs a look. If it does not, the bytes change and the decoder has to accept a zero there. The Base64 return and argument types must also fit both std::string and byte-vector callers.

The other files change the same way. The decoder tests drop their local Put16, Put32 and MakeBmp. Two sources drop glib, and the decoder tests also drop functional. The package test takes RunCommand from a shared header. The existing TSPL expectations are the check: every TEST in this file should pass with the same expected script text and encoded picture payloads.